When the JSON output goes to the evidence file, long lists are still written mostly by one thread. The calling thread writes only one piece in four itself but also copies every piece into the file, so for large outputs the file copies are a serial bottleneck while the second thread waits. I want both threads to share the copying into the file, each handing its own pieces on in list order. The bytes in the file must stay exactly the same as before. If no extra thread can be started, the output should also come out the same.

Today InTurns splits a long list so that the calling thread writes the pieces where Mine(i) holds, one in four, straight into w. The second thread writes the rest into a continuation of w, and w adopts that text through the Handoff slot. At most one written piece waits. This spreads out the writing, but every byte still reaches the sink through the calling thread. When w has a sink, those copies into the file are a real share of the work, and they stay serial.

For the sunk case I plan a separate path, InTurnsSunk, and I leave Handoff alone. Pieces alternate between the threads: even pieces on this thread, odd pieces on the second. Each thread writes its piece into its own continuation and swaps the text into a local buffer. It then waits until every earlier piece has been passed before calling w.Pass itself. A small Turns class enforces the order with a mutex, a condition variable and a next counter. Its lock also gives the ordering between one thread's Pass and the next. Alternating one to one makes sense because each thread now does its own copying, so the calling thread no longer carries extra load. Each thread holds only about one piece of text at a time.

Piece 0 is different. It is written directly into w as the first value of the list, and w is flushed before turn 0 is marked done, so its bytes come first. The values of the pieces after it go through Pass, so I add them to w through Counted. That probably matches how the adopted continuations were counted before, and I still need to check it against Continuation and Pass. The second thread is started before anything is written. If std::thread throws system_error, InTurnsSunk returns false with w untouched, and InTurns falls back to the existing path. The sunk path runs only when pieces.size() > 1 and w.Sunk().

A test should write lists of many pieces to a sink both with and without the spare thread and compare the bytes exactly. It should also check the value counts, the single-piece case, and the fallback when no thread can be made.